The estimator works only on 8-bit images. Its acceptance limits, -255..510 for the inner block elements and 0..255 for the returned centre, are fixed to that range. Its scratch sits in thread-local globals that each thread gets implicitly, so a run cannot account for or preallocate that memory. We want the estimator to handle images with any maximum sample value, with the limits scaled to that value. A run should obtain its per-thread estimator memory up front together with its other memory, report when that memory is short, and allocate nothing once rows are being processed.

Today the header declares four inline thread_local arrays: model_vector, model_matrix, block_vector and block_matrix. Every estimator call clears and refills them. The batch path keeps two more thread_local arrays of lane vectors, batch_vector and batch_matrix, in its own file. The acceptance rule in the comments is written in 8-bit terms. An inner block element is rejected outside -255..510, and the returned centre falls back to the target's current value outside 0..255. Nothing in the call carries the image's maxval, so there is no way to give it a wider range.

I think the cleanest fix is one object per thread that owns both the scratch and the maxval. I'll call it Estimator. It holds the two lane batch arrays, the four double arrays and maxval. I'll pass it by reference as the first argument to estimate_diagonal, estimate_axial and estimate_batch. I could keep the thread-locals and add a maxval parameter, but that leaves memory allocated out of sight, per thread, on first touch. The goal is for a run to allocate everything before rows flow. The scratch comes to about 47 KB per thread, which is a reasonable amount to preallocate but too much for a stack frame. So I'll add new_estimators(count, maxval), which returns nullptr when memory is short, and free_estimators to release them. Callers can then treat a failed allocation like any other out-of-memory case.

The limits become -M..2M for inner elements and 0..M for the centre, with M being the estimator's maxval. For M = 255 they match the old numbers. Inside the batch code, block_accepted now needs e.maxval, and finish_block_batch, estimate_targets and estimate_alone need the estimator threaded through. Lanes left empty still solve I x = 0 in e.batch_vector and e.batch_matrix. The lane_vector type comes from linalg/solve_lanes.h, so this header now has to include it. Alignment of those members depends on how new_estimators allocates, and I still need to check that it honours lane_vector's alignment. The postcondition stays the same. After an accepted call, block_vector holds the block solution in its nine inner elements, but now per estimator instead of per thread.

The other callers need updating. That means the assemble_model_system and assemble_block_system helpers, estimate_on_lattice, and the pipeline that runs threads. The pipeline probably needs to create one estimator per worker with the image's maxval and free them at the end. The tests that read model_vector and friends directly now read them through an estimator they allocate. One suite keeps a single estimator for the whole run at max_8bit_sample. The solver test allocates one at 255 and frees it afterwards.

Tests should confirm that a maxval of 255 reproduces the old results exactly: same values, same accept decisions, same block contents. They should also check that estimate_batch still agrees with single calls. A test at a larger maxval, such as 16-bit, should show that blocks within -M..2M are accepted where the 8-bit limits would have rejected them, and that a centre above M still falls back to the target's value.